The template designer's editing is mostly missing. Cut, Copy and Paste in the Edit menu only say the feature is not available. Shapes and lines have no pop-up menu at all. Labels, fields, images and bar codes cannot be dragged to a new place. A very small or flat element is almost impossible to click, so it cannot be selected or deleted. Each element needs its full set of commands: clipboard, text justification, back, line and shape colours, widths, rectangle or rounded shape, and coordinates typed into a dialog. The band also needs an Edit pop-up, so templates can be laid out in the designer.

Today the form declares a `notAvailable` helper, and the three clipboard entries in `buildMenus` call it with a message such as "Cutting an element". `m_elementMenus` holds four menus, one per kind from label to bar code, and `elementMenu` returns nullptr for the other kinds, so shapes and lines have nothing to show. On the scene side, `DesignerElementItem` forwards mouse presses to the control events but not moves or releases. That is why nothing can be dragged. Its `paintedBounds` is only the painted box and text, so a line with almost no height leaves no area to click.

I don't want the edit logic, the clipboard state and the selection handles to pile up inside the form. So I am splitting them into three pieces that the form owns through `unique_ptr`. The first is an editing model over the document and catalogue. The second is a set of commands on top of that model. The third is the handle items that live in the scene and report back through a callback. The form keeps only the VB-style entry points: `mnuCopy_Click`, `Justify`, `ShapeKind`, `mnuWidth_Click` and the others. Each one forwards to those pieces and then updates menu checks through small helpers. Keeping the commands outside the form means they can be tested without building the window. The clipboard entries switch from a captured message string to a member-function pointer. I also give them a window shortcut context, so that Ctrl+C still reaches the form while a label's text box has focus.

Lifetime needs care. The handle items sit in the scene and call back into the form. The destructor must therefore reset the handle holder before it deletes the view and scene, or the scene would delete items that the holder still points to. For dragging, I keep where the element was grabbed and two flags: one for grabbed and one for actually moved. A press followed by a release without movement then stays a selection and does not nudge the element by zero. Bands need their own press and release wiring, so that a right click can open the Edit pop-up at a twips point. For tiny elements I widen the hit area to a 100-unit square around the box centre, and only when a side is under that size. I leave larger elements untouched.

Other parts follow. The element item needs `mouseMoveEvent` and `mouseReleaseEvent` that forward to the control events. A coordinates dialog is needed, and I will add it to the window screenshot cases with four sample texts. The includes for the new editing headers also go in. The rest of the form's handlers for these events still needs a check once it is wired.

Tests should cover the following. Copy then paste gives a second element, and cut removes the original. Dragging a label moves it by the pointer delta, and a plain click does not move it. A zero-height line is still hit at its centre. Shapes and lines now get a menu. Justify and width choices leave exactly one item checked. Cancelling the colour or coordinates dialogs changes nothing.